The symbolic-algebra test fixture depends on run control just to get a live problem. It sets the batch flag and the batch log, builds a .pde path in a temporary directory, creates and frees the problem through pdedat, and sets and clears pdedat_current. That ties model-level tests to the control layer and its globals. The fixture should get a problem whose errors still go to its temporary log, using only the model layer and its test support.

Today the fixture's SetUp does five things. It sets verdat_batch, points pdedat_batch_log at a tmpfile, copies a "sym.pde" path from a TempDir, and calls pdedat_new_pde. It then sets pdedat_current. TearDown undoes each of these by hand. The tests only need a problem record with symbol scopes and a place for error text, so the control globals are incidental. A shortcoming elsewhere is related: meshes carries its own yesno pointer with a platform message box as the default. That question moves onto the runtime report hooks, and the solve test follows it. I'd rather give the model layer a small way to create and free a problem with a given error log. The alternative is keeping the control headers here and hiding the setup in a helper, but that still drags control in.

The fixture becomes a ModelReports bound to the log, then model_new_problem(log) and model_free_problem(p). Order matters. log has to be declared before reports so that it already exists when reports is constructed from it. TearDown must free the problem before fclose. I still need to check that model_new_problem does what the old path did that tests relied on: errors reaching this log and the current problem being set. The existing reported_error checks against the log should pin this down. The env names U and V stay as they are.